The host command line mishandles `--set` when option values are written in capitals, such as SlideMode=RELATIVE or ModWheelDestination1=VIBRATOAMOUNT, and the process runs under certain locales. Under tr_TR the C library maps "i" to "İ" and "I" to "ı", so case-insensitive matching can fail. Hosts take their locale from the environment. The same input should give the same saved state under every locale, not only under C.

The processor's value check currently trims the string and parses it with std::strtod. That parse depends on the C locale. Under a locale that uses a comma as the decimal separator, it may stop early or read "1.5" differently. The option-name matching that the host does for `--set` probably folds case through locale-aware routines. Under tr_TR, "VIBRATOAMOUNT" lower-cases to a dotless ı and no longer matches "VibratoAmount". I plan to route both through one locale-independent helper in core/LocaleFreeText.h. The number check will then become a call to localeFree::readNumber, which returns an optional, and keep the std::isfinite test. Setting the locale back to "C" at startup looks simpler, but it affects the whole process and any library the host loads. It would also leave the code wrong wherever it is embedded. Whether the helper trims surrounding whitespace the way the old code did needs checking, as does how it treats an empty string. Case folding for choice names should work on ASCII only.

The test runs the host three times: under LC_ALL=C, under a UTF-8 locale and under turkishLocale. It unsets DISPLAY and skips when the Turkish locale isn't installed. Each run sets both capitalised options and writes a state file. The test then reloads that state into the built plugin. The pinned expectations are exit code 0 and the canonical texts "Relative" and "VibratoAmount". Both names contain an "i", so each run exercises the dotted and dotless mapping.